When a graphic object is moved to another page, or detached from its page, it stays in the old page's selection frame. The frame then holds an object that no longer belongs to its page and can outlive it there, which risks stale pointers and wrong selection squares.

Separately, scaling an object whose current zoom is zero produces an infinite ratio, so its bounds become garbage.

Objects should drop out of their frame's selection whenever they leave a page, not only when they are destroyed. Bounds recorded at zero zoom should scale as if they were at 100 %.

Today only the destructor of TGGraphicControl takes the object out of the selection. It looks up Panel(), and if that panel has a Frame() it calls RemoveFromSelection unconditionally. SetParent never does this. It takes the object out of m_host and inserts it into the new host, while the old frame keeps its pointer. Once the object has left, Panel() answers for the new host, so any later cleanup would ask the wrong frame. The removal therefore has to happen before m_host changes.

I'll move that logic into a private helper and call it from both the destructor and the top of SetParent, after the early return for an unchanged host. The helper checks IndexInSelection(this) >= 0 before calling RemoveFromSelection. As far as I can tell, RemoveFromSelection does work even for a non-member: it clears the drag outline, resets capture and dragging, and repaints the panel. I don't want that side effect on every reparent of an unselected object. The panel destructor clears the frame's selection first, so objects destroyed with the host still find nothing to leave. The helper must stay quiet when Panel() is null, for example when the host is not a TGBasePanel.

For ScaleTo, dividing by m_zoom when it is zero makes the ratio infinite. I'll substitute 1.0 for the source zoom in that case, matching how the panel treats its own bounds. The test is whether m_zoom as a double times 10 equals zero, so values far below a tenth but nonzero still divide normally. The existing early return for newZoom == m_zoom stays.

I'll also fix the AddMenuItem comment, which claims menu commands run after the menu closes. The connection is direct, and the real protection is that the panel takes the object off the page at once and frees it later.

Tests should pin down several cases. A selected object reparented to another panel leaves the first frame's selection. An unselected object reparented leaves any drag state untouched. Destruction still deselects. ScaleTo from zero zoom to 2.0 doubles the bounds.